Today, a slow or silent client can tie up one of the HTTP server's fixed threads. It does this by opening a connection and trickling its request, or by holding a keep-alive connection open. A few such clients can fill the pool and stall /state, /history and /events for everyone else. Connections should hold no thread until a whole request has arrived. Methods other than GET and HEAD should be refused with 405 right away.

The server is a plain httplib::Server, served by a fixed pool of kThreads threads. Each connection takes a thread as soon as it is accepted. That thread then waits up to kIoTimeoutSeconds for each read, and with keep-alive it keeps waiting for the next request. So a client that sends its head one byte at a time, or sends nothing, holds a thread it has done nothing to earn. Raising the thread count only moves the limit. Shortening the timeouts would hurt honest clients on /events.

I will subclass the library's server as GatedServer. The acceptor will hand each socket straight to a gate, without queueing it. The gate holds sockets cheaply until the head is complete, closing the ones that stay silent for a few seconds. Only then is the socket passed to the bounded pool, which serves exactly one request on a buffered stream with the 5 s limits and closes it. Keep-alive is dropped on purpose; otherwise a client could send its next request slowly on a thread it already owns. Beyond that, the header only needs a forward declaration of GatedServer in place of httplib::Server, and the comments need to say where waiting happens now. kKeepAliveSeconds stays, but it now means only the interval between records on /events.

The gate's check for a complete head needs a test. A head is complete at its empty line, with or without carriage returns. A lone "\r\n", a head missing its empty line, or one ending on a bare "\r" does not count.